A frame series such as Exam???.bmp*4999999999999999999999, whose last number is far beyond 32 bits, is not rejected cleanly: counting up to such a huge end misbehaves. Such a spec should yield no frames and the usual "is not of the form" error.

ExpandSeries parses first and last with strtol-style conversion and rejects the spec only if parsing fails, the pattern has no '?', first is negative, or last is below first. An end like 4999999999999999999999 does not fail: strtol saturates it to the largest long, so every check passes. The expansion then counts toward that value, which probably means looping until the counter overflows instead of stopping. Frame numbers are meant to be 32-bit, so I cap last at INT32_MAX in the same condition and let the existing "is not of the form Name???.ext*first-last" message report it. This needs <cstdint>. Checking errno for ERANGE would catch only saturation, not values that fit in a long but are still too large to count to.

A test in the Sequences suite should pin the behaviour: reading Exam???.bmp*4999999999999999999999 returns no frames, and Errors() contains "is not of the form".